When a scan info file is opened, a damaged line whose numbers cannot describe a fragment still loads, as long as it has nine fields and a size that is not negative. A negative start sector, a start sector near the 64-bit limit, a first page so high that its pages run past the 32-bit page range, or a size near the 32-bit limit all get through. Later page, sector and content-size arithmetic then overflows. Such lines should be refused with their line number and a reason distinct from "not a fragment record". The largest valid values must still load, and the expected content size must not wrap.

Today `RecordFromLine` checks that the decoded line ends in "|", has exactly `fragment_field::kCount` bars, parses with `ParseFragmentLine`, and has `sizeKB` not below zero. Every failure gives the same "不是碎片记录" reason in `ReadScanInfoFile`. Nothing bounds `fsec` or `beginPage`. `FragmentRecord::Pages()` computes `(sizeKB + 4) / 8` in 32 bits, so a size close to INT32_MAX overflows before the division. A scan never writes such lines, but a damaged file can hold them. After that, sector offsets (fsec plus 16 sectors per page), page numbers (beginPage plus pages) and the content-size sum in `ExpectedContentFileSize` can all overflow.

I want the reader to reject these lines at load time and leave the later arithmetic alone. Adding overflow guards at every later use would be far more invasive, and the parser is the one place that knows the line came from outside. So I'll add a predicate that asks whether a record describes a fragment. It requires `sizeKB` and `fsec` to be non-negative, `fsec` to be at most INT64_MAX minus pages times `kSectorsPerPage`, and `beginPage` plus pages, worked out in 64 bits, to be at most INT32_MAX. That needs `page/page_header.h` for the constant. `RecordFromLine` will also return the reason through an out-parameter. Structural failures keep the old text, and range failures get a new out-of-range message, so the user can tell a garbled line from an impossible one. When the line does not decode at all, `FaultReason` still supplies the reason.

Some support changes go with this. `Pages()` has to do its arithmetic in 64 bits, because the predicate calls it on sizes up to INT32_MAX. The result still fits 32 bits. Even with every line valid, many huge fragments can push `ExpectedContentFileSize` past 64 bits, so I'll saturate the sum to INT64_MAX with `__builtin_add_overflow`. No real file has that size, so the mismatch check still refuses it. The header comment should say so.

The tests should cover each failure on its own line, with the line number in the message: a negative size on line 2 after a good line 1, a negative start sector, a start sector near INT64_MAX, and a `beginPage` of 2147483647 with nonzero pages. I also want a boundary case. Size 2147483647 KB gives 268435456 pages, so a line ending exactly at page INT32_MAX loads, while one starting at page 2147483647 is refused. For two such fragments, the expected content size must come out as the exact unwrapped figure, and opening a short content file must report that figure in the mismatch error.